The voice mixer is written twice: once in the float voice's mixSources and once in the lane body that renders four voices at a time. The tests keep the two equal, but nothing enforces it. Each path should run the same written mixer so the copies cannot drift apart.

Today mixSources adds up osc2, osc1, sub and noise, each scaled by its level. It then adds osc1 times osc2 scaled by ringModMix/10 when that is above zero, and adds the patch-bay mix input when it is cabled. The lane body repeats this line for line on FloatLanes. The header already names the mixer as "still written per path", unlike the oscillator, noise and cutoff stages, which each have a single kernel templated on T. So I move the mixer into a kernel on T that takes both paths' settings, params, a cabled flag and the cable value. mixSources then only passes its last samples and the patch slot through.

The kernel takes the instrument's own structs, so in the lane body argument-dependent lookup would also find the float copy in myr. For that reason I call it as (mixSample), and I record that rule in the header notes. The uncabled lane case passes zeros, since the flag gates the addition anyway. The ring branch tests a scalar, not a per-value choice, so it should still vectorise. A row in VoiceRendererTests should compare both paths bit for bit at both widths, with ring on and off and with the cable in and out, and the golden renders should not change.